A scene can give one material more vertices than its single 16-bit-indexed draw batch can address. Nothing rejects it today, so the geometry would draw wrongly instead of failing clearly. Scene validation, and the game if useful, should report such a material by index with its vertex count.

Each material's meshes go into one SceneBatch, and that batch is drawn with 16-bit indices. SceneBatch's capacity is sized from the larger of the index and vertex counts of its meshes divided by three, but nothing checks that a material's total vertex count fits within 16-bit addressing. So a heavy material can quietly overflow its indices. I'll put a shared limit next to the batch code, 65536, meaning the most vertices one material may hold. I'll also add a MaterialVertexCounts helper that sums VertexCount() per material. It skips meshes whose materialIndex is negative or past the end, so those count for none.

The limit is declared in the header because ValidateScene, in the media tools, needs the same number. That validator sums mesh.vertices.size() per material and rejects anything over the limit with a message naming the material. Tests should pin the limit exactly: 65536 vertices passes and 65537 fails. They should also cover meshes of one material adding up across several meshes.